Two problems show up at the end of a tab. Exported PNG and other images stop exactly at the last tablature line. That line, and the fret numbers on the lowest string below it, are clipped off. The panel has a similar fault. If I scroll down and then resize the window, narrower and then wider again, the page height it reports can come out wrong, and paging down may no longer bring the last line into view. Exported images should include that final line and its numbers. The panel should always let me scroll to the real end after a resize.

Today `writeTabImage` measures the page by rendering into a `NullCanvas` with `renderBetweenCoords`, from 0 to `INT_MAX` at the target width. It then uses the returned height directly as the image height. That height is the y of the last tablature line, not the bottom of the drawing. In the existing image test the third system's last line sits at y 655 and the image is 655 pixels tall, so row 655 is outside the picture. The fret numbers hanging below that line are lost as well.

I don't want to change what `renderBetweenCoords` reports. The panel probably builds its scrolling on the same number: the scroll range is expected to be the content height minus 40. Shifting the measurement would move every scroll position and the paging rule with it. Instead I'll add a fixed bottom margin in the export path only, as a named constant next to the image export code, which I'm calling `kImageBottomMargin`. The order of the checks matters. A zero or negative width or height must still be rejected before the margin is added, or an empty page would turn into a blank strip. The `kMaxPixels` guard must run after the margin is added, because it has to limit the image that is actually allocated. The strip-wise drawing of tall images probably needs a look too, so the last strip covers the extra rows.

Every test that pins image height to the content height then has to expect the content height plus the margin. That covers the real-tune export test, the whole-tab image test and the tall strip test. The whole-tab test should also check the new content: grey at x 400 on y 655 and white just above it at y 650, matching the existing check at 605 and 600.

The panel problem is separate. After a resize while scrolled, the control's content height likely gets refreshed from something partial. That could be a paint of the visible region starting at the scroll offset, or a layout that is not redone at the new width. Then the height comes out short, and the scroll range and offset clamp follow it. Going narrower makes the page taller, and going wider makes it shorter than the current offset. Both directions need to end with a content height equal to a full measurement at the new client width. The offset must be clamped so the end stays reachable. I still need to check where the control updates its content height and scrollbar range, and make sure paint never feeds a shortened value back.

The new panel test fills 60 entries and pages down twice, asserting an offset of -600. It then tries widths 560 and 820 in turn. At each width it resizes, yields and forces `Update()`, so a paint of the scrolled view happens. It then compares `getContentHeight()` against a fresh full measurement and pages and arrows down until nothing moves. The last line's window y, content height plus scroll offset, must land strictly inside the client area. A snapshot must show the grey line at that row, and `GetScrollRange(wxVERTICAL)` must equal content height minus 40.

For the measuring helper, the test file needs the page layout header for `NullCanvas` and `renderBetweenCoords`, and `<climits>` for `INT_MAX`. The margin constant's header is needed wherever tests use the constant. The image tests here reach it through the `quarvel` namespace.